Streams in the audio engine misbehave around stopping, ending and freeing. A stream that is stopped or has ended keeps its file, decoder and server stream. Playing a stopped stream resumes it instead of restarting it, and an ended stream cannot be played again. Volume and pan changes are heard only after the queued audio plays out. A stream whose drain never completes never raises its end sync. UI calls can block on the audio server. End syncs run under the engine-wide lock. I want each stream's resources given back when it stops or ends, and replay to start from the beginning.

Today the engine keeps one mutex, FLock, over the stream map and over every stream's sync fields. Service decodes for each stream that is playing or has failed, then takes FLock and calls RaiseEvents for each stream that has not been freed, so end syncs run with FLock held. Play and stop barely touch the stream's resources. A stream in psIdle gets Fill(FirstBlockFrames) and Start. A paused or stopped one is only resumed. An ended one falls to the default case and play returns false. AudioChannelStop calls FOutput->Stop and leaves the file, decoder and server stream open. Volume and pan only set the gain on the stream, so the change reaches the speaker after whatever the ring and the server have already queued. NoDeviceReason calls DeviceExists(1), which can wait on the server.

The root problem is that a stream's play state is changed by two threads without a lock that belongs to it. The UI thread changes it through play, pause, stop and free, and the worker changes it when it ends a stream. FLock cannot fill that role. Running user syncs under it is risky, and holding it across output calls would stall every other stream. So I give each stream a Control mutex. It is held around every state change and every output call, by the UI thread and by the worker. FLock then guards only FStreams and FFreedUnderruns, and it is never held while Control is taken. AudioStreamFree therefore removes the stream under FLock, drops FLock, and takes Control to mark the stream Freed, close it and release it. It takes FLock again only to add the underruns. The destructor does take Control under FLock, but only after the worker has been joined. In Service the worker uses try_to_lock on Control, so it never waits on the UI thread. A stream that is busy is simply looked at again in the next round.

Stopping and ending now share one path, Finish. It closes the output, calls Release to give back the file, decoder and ring, and sets the final state. Start handles every state except paused and playing. A stream that is not idle reopens its file with Open and begins from the start. Start clears Failed, Drained and DrainRequested, prepares the first block and starts the output. If the output reports failure during Start, I release the stream, mark it stopped and return false, so that nothing stays half open. Since TAudioStream now owns its file name, Open takes no argument.

Ending needs a bound. After RenderedOut I ask the output to drain once. If Drained never arrives, the stream would otherwise play forever in the engine's eyes. So I store a deadline of now plus 1500 ms and end the stream with data 0 once it passes. Failure still ends the stream with data 1. The end path releases the stream before it calls the sync.

For gains, I call FOutput->Refresh under Control when the stream is playing or paused, so the output can rewrite what the server has queued. The first block grows to 10240 frames, which covers the server's whole buffer on the first request. Wake has to work from the output's own threads without taking a lock. I replace the condition variable with an atomic flag and a binary semaphore, and the flag keeps the semaphore at most 1. FQuit becomes atomic. NoDeviceReason returns the last recorded problem and no longer asks the server again.

Tests, with the worker disabled and Service driven by hand, should cover these cases. Stop followed by play restarts from frame zero, and an ended stream plays again. After stop or end the stream holds no decoder or server stream. A drain that never completes still raises one end sync with data 0 after the deadline. An output failure raises data 1 and releases the stream. A failure inside Start makes play return false and leaves the stream stopped. After AudioStreamFree returns, no sync for that stream runs. Volume changes on a paused or playing stream call Refresh, and changes on any other stream do not.